Programs started under our private Xvfb display sometimes fail to connect. It happens when the display's last client has just disconnected, because the X server resets at that moment. The display should stay usable for its whole life, whatever order clients come and go in.

XServer::start launches /usr/bin/Xvfb with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp, then waits up to kStartTimeoutMs for the process to start. By default an X server resets when its last client closes. If one program exits and the next starts during that reset window, the new connection fails. That makes runs flaky in a way that depends on timing. I could retry connections in whatever launches the clients, or keep a dummy client connected to hold the server open. Both add moving parts to work around a default behaviour. Passing -noreset to Xvfb turns the reset off at the source, and I'll leave a short comment beside it explaining why.

Nothing else in start needs to change, because the display number still comes back through -displayfd. A useful test starts the server, connects and disconnects one client, then connects a second client straight away. The second connection should succeed every time.